The GUI app's simulated-latency option is spelled differently from kestrel-cli's. The GUI only takes "--sim-latency=MS", while the CLI uses "--sim-latency-ms", either as a separate value or with "=". Anyone switching between the two tools has to remember two spellings, and scripts can't share arguments. The GUI should accept the CLI's spelling in both forms. Errors should still name the option and give the 0–1000 ms range, and the usage text should list the new spelling.

Today ParseStartOptions checks whether an argument starts with kLatencyPrefix, "--sim-latency=". If it does, it hands the rest of the string to ParseLatency. If parsing fails, it sets an error that quotes the whole argument and says "expected milliseconds, 0 to 1000". That only covers the joined "=value" form under the old name. kestrel-cli spells the option "--sim-latency-ms" and also accepts the value as the next argument. So I'll rename the option to match and support both forms, not just add another prefix.

I'll make the match exact: the argument is either exactly kLatencyOption or starts with kLatencyOption plus "=". A plain prefix match would also accept things like "--sim-latency-msfoo". If the argument is longer than the option name, the value is whatever follows the "=". Otherwise I take the next argument and advance i, if there is one. A bare "--sim-latency-ms" at the end of the list leaves the value empty, and ParseLatency should reject that the same way it rejects "--sim-latency-ms=". The error can no longer quote the argument alone, because the value may have come from the next slot. It will name the option, then the value, then keep the range hint. One open question: in the split form, a following option like "--simulate" would be taken as the value. It should then fail as an invalid latency rather than be skipped silently.

The old "--sim-latency=" spelling is dropped rather than kept as an alias, so the usage text has to change to "--sim-latency-ms MS", with its columns realigned. The tests should check "--sim-latency-ms=0" and the split "--sim-latency-ms 250". They should also check that a bare option, an empty value, -1, 1001 and "5ms" each give an error that mentions "latency".